The read window's tests still go through the old way of wiring the collection. The fixture builds an optional run context from the testing hooks, and each window is constructed from the windows' context helper. The collection, the testing hooks and the other window tests now pass around a single services handle instead. This test file has to follow them so that it builds again. It should keep doing what it did before: refuse empty names, answer about an existing file, and report box 337 when the program's objects cannot run a read.

Today the fixture's read helper asks collect::testing::programContext for a std::optional<RunContext>. If that comes back empty, it informs box 337 as Critical and returns ManualRead::Outcome::Failed. Otherwise it dereferences the optional and hands it to read.run along with the folder path, the box text and 0. Every test constructs FLeer with nullptr and apptest::windowContext(). Nothing else in the file cares how the context is made. Only that helper and the constructor calls touch it.

The need comes from the testing hooks. Their header now includes core/Services.h in place of the run context header. programContext is replaced by programServices, which returns a Services value built with Services::of over the owner, the program's converter, and nullptr for the windows' state. ManualRead::run, PortTest, PollClocks and downloadContext all take that handle directly in the sibling tests. So the old names this file uses no longer line up with what the collection accepts. The window tests beside this one, such as FrmTest's, already construct their windows from apptest::services(), and FLeer should do the same.

The handle is not optional, so I can't test it for emptiness. The check becomes ctx.runs(), and I pass ctx straight to read.run without dereferencing it. I keep the failure branch exactly as it is: box 337 as Critical, then Failed. FailedReadDisablesTheReadCommand expects 337 in the boxes and the read command disabled afterwards, so the helper's reporting must not move. I also considered wrapping the new handle in a local adapter that mimics the optional, which would leave the helper's body untouched. I'm not doing that, because it would hide the very shape the other tests now follow and would need its own upkeep. Making the variable const matches the other callers.

The handle from programServices carries no windows' state. That is fine for a collection run started from the fixture, since main takes it the same way. The windows themselves get apptest::services(), which presumably carries what the windows need. Only that one constructor call changes in each test. What the tests set up and check stays as it is: the proposed "REGIS.MIR" name, the trimmed names, the MultiEmpresa disabling, the cancel loop over byClose, and the FTP shipping with the "AR_2011_" prefix.

Beyond the hunks, the file's includes probably still name collect/RunContext.h. Those need a look and likely a swap to core/Services.h, as in the neighbouring test files. It is also worth checking whether <optional> is still used anywhere else here before dropping it.

For testing, no new expectations are needed. The suite should build against the new handle and keep every current assertion. That covers the single 249 box for empty or blank names, the single question about an existing file, 337 on a failed read leaving mnuAction(0) disabled, what a cancelled slow read leaves written, and the trimmed name reaching a real FTP server. If any of these shift, the services handle is not behaving the same as the old context for the read path, and that is what this file should catch.